When the program cannot write a file or folder, the user only learns that the write failed, never why, so they cannot fix it. They should be told whether the folder is read-only or full, the path is too long, or another program holds the file open. Removing a file that is already gone should not count as a failure. Callers should be able to read just the start of a file, and should learn when a full path would be longer than the system accepts.

Today the Storage interface returns a plain bool from replace, append and makeFolder, so a caller can only say "cannot write". FolderStorage, the portable implementation, also reports remove as false whenever fs::remove deleted nothing, even with no error, so removing an absent file looks like a failure. Its read always returns the whole file, and fullPath always returns a string.

The interface is moving to a Written result that carries a WriteFailure reason and converts to true only when nothing failed. read gains a `most` limit, and fullPath becomes optional. FolderStorage has to follow. With std::ofstream and std::filesystem it cannot reliably tell a read-only folder from a long path or a locked file. So I keep it honest and return WriteFailure::other for every failure in replace, append and makeFolder, leaving the specific reasons to the Windows implementation. remove becomes "no error reported", which matches the new contract that the file is not there afterwards. For read I simply cut the text with substr(0, most). That is wasteful for large files but adequate for this fallback, and the default of npos keeps whole-file reads unchanged. fullPath still always yields a value here.

Callers, such as the run code that wrapped these calls, probably need a look so that they turn each reason into its own message. Tests should check several things: read with a small `most` returns exactly the leading bytes, and the default returns everything. remove of a missing file is true. makeFolder on an existing folder is done. A failed write is false with reason other.